The search-rule and outline-completion tests have grown harder to read than the behaviour they check. The mouth and eye rules each have their own near-identical "short contour is left alone" test. The outline test drives three kinds of damage through a function-pointer table, runs each twice, and branches on which damage applied. Its second run's result is never checked against the original points. I want these guard cases written plainly: one test for contours too short for the named-point rules, and a short list of explicit model-and-reference pairs for outline completion. Each pair should have one expectation, and every returned model should be checked.

Right now `MouthRule.MouthsWithoutTheNamedPointsAreLeftAlone` builds an inner mouth cut down to 11 points, plus a two-point outer mouth contour. It runs `QV_ApplyMouthRule` and checks that the first 11 points did not move. `EyeRule.ShortEyesAreLeftAlone` does the same with an eye cut down to 7 points and `QV_ApplyEyeRule`. These are one idea tested twice: a contour that lacks the indices a rule names must come through untouched. I'll fold them into one test. It holds a short mouth and a short eye in the same model, runs both rules, and compares every point of both annotations with a copy taken beforehand. Running both rules on the shared model also shows that neither rule touches the other's contour. I'll leave out the extra outer-mouth contour, because the short-contour guard is the thing being pinned.

The outline test is where the real trouble lies. It defines three lambdas (drop the head, cut the face to 18 points, add a point to annotation 2) and loops over them. In each pass it first damages only the model and expects `QV_CompleteOutline` to return false against the intact reference. Then it damages a copy of the reference the same way and calls again on a fresh copy. It expects true for the extra point and false otherwise. The point comparison at the end, though, only looks at the model from the first call, so the second call's output is never checked. The `d == extraPoint` branch also makes the reader work out which combinations are meant to succeed.

I'll rewrite it as explicit pairs of model and reference, each expected to return false and to leave every point as it was. The first pair is a fitted model with the head dropped, keeping face and eye (fitted indices 0 and 2), against the full reference. The second is a fitted model with an extra point on annotation 2, against the full reference. The third is a fitted model whose face is cut to 18 points, against a reference cut the same way. That last pair matters most. It shows that matching layouts are still not enough when the face is too short for the ellipse rebuild, and matching is exactly the case a looser guard might let through.

I'm dropping the pair where both sides carry the extra point and completion succeeds. That success path is about rebuilding, not refusing, and it belongs with `HeadAndUpperFaceAreRebuiltOnTheirEllipses`. A guard test that sometimes expects true is what made this one muddy. The "head dropped on both sides" and "short face on the model only" variants add little beyond the three pairs I keep.

One detail: I'll carry the reference as a pointer in each case, so the two cases that use the full reference don't copy it. The loop will take each case by value, so every call gets its own model, and the comparison after it covers all annotations and all points.

The same clean-up seems to be happening in neighbouring suites. Some face-search and trained-model tests look redundant or get folded into nearby ones, such as the mirrored box placement check and the shape-model point count. I'll keep this file's edits to test structure only and not change any behaviour under test. The tests should pin down three things: short mouth and eye contours survive both rules point for point, each of the three mismatched pairs makes `QV_CompleteOutline` return false, and none of those calls moves a single point.